The title on run-time error reports does not come from one place. The Qt and Win32 toolkits hard-code "Tarvo" as the title. The web toolkit instead takes the program's name in its own constructor. The Win32 debugger fallback message also hard-codes the name. So the title depends on which backend is in use and on how each one was built. I want the program's name given once, to the shell that owns the windows, and every backend's error report titled with that name. This keeps the three backends consistent and stops the product name being baked into generic toolkit code.

Right now Runtime::runHandler runs a handler inside the error frame. If a report comes back, it calls toolkit_.showErrorReport(report->text) and then the window's afterErrorReport follow-up. The Toolkit interface documents the title as the literal "Tarvo". The Qt and Win32 functions hard-code it with QStringLiteral and L"Tarvo". WebToolkit, by contrast, stores a programName_ passed to its constructor. So the name lives in up to three places, and the web backend disagrees with the interface comment.

The runtime is the piece built once per program. Its header example already shows it constructed with ui::projectWindows(). So I'll have Runtime take a std::string_view programName and keep it as an owned std::string, so callers can pass a temporary. Toolkit::showErrorReport will take a title alongside the text. The runtime then passes the name on every report. I could instead keep the web approach and give each toolkit a name in its constructor, but that means every backend has to plumb the name through separately, and the runtime is where the report is triggered anyway. WebToolkit loses its constructor argument, its member and its <string> include. The Win32 debugger fallback line drops the name too. I'll also loosen the interface comment: it no longer promises the "确定" wording, just an OK button and an error icon, because the title is now supplied by the caller.

Everything that overrides or calls showErrorReport has to follow. That means the Qt and Win32 free functions and their toolkit wrappers, the Win32 header, the web toolkit, and the Qt message-box test, which now passes "Tarvo" itself. The real entry points that construct Runtime and WebToolkit still need a look to pass the name correctly.

In the runtime tests, FakeToolkit's override should log the title together with the text. Both error tests should then expect "report Tarvo …" so it's pinned that the runtime forwards the name it was constructed with. The duplicate-window test just needs the extra constructor argument. The expected ordering stays the same: the report, then the follow-up focus or the next message.